The catch-pages builder header exposes more than its callers need. The grid-and-next-row helper is used only inside the builder, yet it sits in the public section next to the real page-building interface. The related header also forward-declares Qt and database-control classes that nothing there uses. Tidy both headers so the public surface shows only what callers actually use, with no change in behaviour.

CatchPagesBuilder declares PageGrid, a small struct holding a QGridLayout pointer and the next free row, in its public part. That is the same section as Style, generalPage, OwnFields and newPage. But the only thing that appears to return it is the private catchPage, alongside methodsPage and baitPage. So the type is an internal detail that outsiders can name and could come to depend on. I'll move it to the top of the private section, just before the helpers that use it. Nothing in the public declarations refers to it, so it doesn't need to stay public. I'll also add a blank line before the OwnFields comment so the public blocks read apart.

I'm also dropping the forward declarations of QAction, QTabWidget, QToolButton and the dbctrls classes from the related header. I still need to grep that no other file names CatchPagesBuilder::PageGrid or relies on those declarations coming through this header. A clean build with no behaviour change is the check that matters here.